The camera client reads the camera's pixel-format property ('frmt') every time it is asked for the pixel format, and that question comes up often, probably once per frame. Each answer costs a round trip to the camera even though the value rarely changes. The client should read the format once and read it again only when something could have changed it: the camera's own change, a write from another process, this client's own write, or the camera going away.

Its own write must show at once. When the camera is gone, the answer must fall back to BGRA.

Today OculetMac::GetCameraPixelFormat calls GetStringProperty on the source stream with kSelectorPixelFormat on every call. It maps exactly "NV12" to AV_PIX_FMT_NV12 and anything else to AV_PIX_FMT_BGRA. The mapping is right, and the existing test pins the exact-text rule: "nv12" and "NV12 " both give BGRA. The waste is the per-call read, which goes through the camera system and probably across the service socket for a value that almost never moves.

I want the last read kept and thrown away only when the camera announces a change. The client gets a member, pixelFormat_, built from the system and the selector. ConnectToCamera starts it watching the device and the source stream. GetCameraPixelFormat then asks it for the text and hands it a reader that does the old GetStringProperty call, so the read itself stays the same. A time-based cache would be the obvious shortcut, but it would be stale inside its window and still read when nothing changed. A cache with no invalidation would miss writes from other processes.

Four sources of change matter. The camera can change 'frmt' on its own. Another process can write it. This client can write it through SetCameraOutputConfiguration, and then the new value has to be visible right away rather than after the notice comes back. The device can also disappear. Listening on the device's 'livn' should cover that case, and once the camera is gone the read fails, the text is cleared and the answer is BGRA. I still need to check that a failed read is not cached as a good one, so the next notice or reconnect reads again.

Because the update now arrives asynchronously, the fake source in the fixture has to announce its changes, so SetUp turns that on with source().AnnounceChanges(true). PixelFormatIsNV12ForExactlyThatText can no longer expect the new format on the very next call, so it waits with WaitUntil. The new test pins the whole behaviour. It takes one read, then makes a hundred calls and expects the read count of 'frmt' not to move. A camera-side Put is followed within a wait. So is a write from a second CameraSystem standing in for another process. The client's own configuration write must read as NV12 immediately, without waiting. Resetting the extension must bring the answer back to BGRA.

Separately, the extension now answers refused values with kErrIllegalOperation rather than succeeding silently or returning an unspecified error. So the error strings AFailedWriteIsAFailure expects from failed writes to 'ofim' and 'frmt' change from kErrUnspecified to kErrIllegalOperation. The property tests elsewhere move the same way.

I also want converted frames covered end to end, in the same file and using a packed test frame helper. I420 at 16x8, 8x4 and 20x10 goes into a 16x8 NV12 buffer. Luma must match inside the frame and be 16 outside it, and chroma must match inside ((w+1)/2, (h+1)/2) and be 128 outside. An RGBA frame into BGRA must swap the channels. Because the test's sink never consumes, submitting until refusal must end with the refused flag set and the error "Max queue capacity reached. Dropping frame", with the queue at capacity. That confirms the frame is dropped before any conversion work is done.